Importing an HTML file has two problems. Any picture path or file URL the page names is read and embedded, even when it points far outside the page's own folder. So a received HTML file can pull arbitrary files from the machine into a program. Such a path can also name a FIFO, a device or a huge file, and the import can then hang or use up memory.

Separately, importing plain text that ends with a line break leaves an extra empty paragraph at the end.

Pictures should come only from the HTML file's folder or below it, and only from regular files of reasonable size. Refused pictures should produce a clear warning. A final line break should not add a paragraph.

Today `ImportHtml` hands `adoptForeignFormats` a callback that turns each image name into a path. It either converts a local file URL or resolves the name against `base`, the HTML file's folder, and absolute names are kept as they are. Any non-empty path then goes straight into a `QImageReader`. Nothing limits where the path points, and nothing limits what kind of file it is. A `../` chain, an absolute path or a symbolic link reaches any file, and the reader opens FIFOs and devices without a second thought.

I bound the location first. I compute `root` once as the canonical path of `baseFolder`. For each picture I canonicalise the resolved path, which also follows links. I accept it only if it starts with `root` plus a slash, or if `root` is empty. Comparing canonical forms, and not the raw strings, is what stops `..` segments and links that point outward. Appending the separator stops a sibling folder whose name merely begins with the same text. A refused picture gets its own warning naming the outside-the-folder reason, in all three languages through `messages::pick`. The callback then returns an empty image at once, so the generic "could not embed" warning is not added as well. A path that does not resolve has an empty canonical form. It falls through to that generic warning, as before.

For the read itself I don't give the path to `QImageReader` any more. The reader would open whatever the path names. I use `files::ReadFileBounded` with `FileKinds::RegularOnly` and a picture size cap, `kMaxHtmlPictureSize`. Then I decode from a `QBuffer` over the bytes, keeping `setAutoTransform(true)`. This matches how the upload worker now reads its file through the same helper, so both places share one way of bounding size. A failed read simply leaves the image null, and the existing warning reports it.

`ImportPlainText` passes the whole text to `insertText`, so a trailing newline opens an empty last paragraph. I strip exactly one line ending: `\r\n` first, then a lone `\n` or `\r`. Text ending in two line breaks still keeps one blank line, which is what the author wrote.

Tests should pin these cases down:
- A picture in the folder or a subfolder embeds.
- A `../` path, an absolute path elsewhere, and a link inside the folder that points outside are each refused with the folder warning and no second warning.
- A sibling folder sharing the base folder's name prefix is refused.
- A FIFO named as a picture returns promptly without an image.
- An oversized file is not embedded.
- Plain text ending in `\n`, `\r\n` and `\r` yields no trailing empty paragraph, while `"a\n\n"` keeps one.